The check command is slower than it should be on big games. It loads every host file in the game directory, including files no check ever looks at. While it runs, it also decodes the same records again and again. Each question about whether a race takes part, or which hull sits in a race's slot, decodes the header or hull-list record afresh, and every starbase re-decodes its planet. I want check, and the re-check after --fix, to give exactly the same findings as today while doing less reading and decoding. Missing files should still be tolerated as they are now.

Right now checkGame builds a CheckedGame by aggregate-initialising it with the game and an empty findings list. The two helpers the checks lean on most decode on every call. raceTakesPart bounds the race by qMin(11, count of GameHeader) and then decodes that GameHeader record to test RaceActive == 1. raceHull bounds by the RaceHullRecord count and decodes a whole RaceHullRecord just to read one Slot. Ship and hull checks probably call these once per ship or per slot, so a large game decodes the same eleven records thousands of times. checkPlanetsAndStarbases has the same problem. It already decodes every planet in its first loop, then decodes the planet again for each starbase to compare owners.

I'll give CheckedGame an explicit constructor that decodes the header and the hull lists once, into fixed arrays of 12 indexed by race number, with slot 0 unused. It walks up to qMin(11, count) for each table. Both arrays are value-initialised, so a race that GEN.HST lacks reads as not active, and a hull list that TRUEHULL.DAT lacks is all zeros. raceHull then returns 0 for such a race, as it did before, but now by reading the empty record rather than by an early return. The bounds checks shrink to 1..11 because the arrays carry the "missing" state. Because CheckedGame now has a user constructor, aggregate initialisation no longer works, and checkGame has to build it with CheckedGame g(game).

For planets, the first loop already has each PlanetRecord in hand, so I'll record p.Owner into a QList of planets + 1 entries and have the starbase loop read from it. The existing n <= planets guard stays, so a starbase with no matching planet still gets owner 0, and the index never runs past the list.

The other half of the cost is I/O. I could make the checks lazy, but GameFiles reads each file whole up front, so the simpler lever is to tell it which files to read. I'll add checkedFiles() here, next to checkCodes, listing the host files the checks use. GameFiles::read gains an optional file list, where empty means all files, so every other caller keeps its behaviour. The command's readGame passes checkedFiles() both on the first read and on the re-read after --fix. A file that is absent is still skipped quietly, but that test moves inside the error path, so it only applies when reading actually reports a problem. The weak point is that checkedFiles() must stay in step with what the checks decode. If a check starts reading a file missing from the list, count() would probably see no records, and that check would go silent without any error. I should note that next to the declaration, and a test should guard it.

Tests should pin down several things. A game's findings must be identical whether it is read with every file or with checkedFiles(). A race beyond the GameHeader count must not take part. A race beyond the RaceHullRecord count must give hull 0 for every slot. starbase-owner-mismatch must still fire, and must stay quiet for starbases numbered past the planet count. --fix must still report what is left after the re-read. A further test should run every check on a directory holding only the listed files and expect the same results as on the full directory.

Separately, diffGames gets a similar speed-up: it compares raw byte views and skips files that are identical. That touches nothing here.